The MPEG filter now keeps its decoder state between calls, so reading pages one after another should not restart decoding from the beginning each time. Nothing yet shows that those sequential reads give exactly the same pictures as a fresh decode, especially for the unusual hand-made streams. I want that equality checked, sample for sample. Field pictures, dual-prime prediction and MPEG-1 D-pictures are the streams most at risk of going wrong when state is carried over.

The hand-made stream tests decode each page separately through DecodePlanes. They compare the pixels against expected values or against ffmpeg, but they never check what happens when the decoder is kept alive from one page to the next. Those tests were written when every call probably started from scratch. Now the filter keeps its frame stores between calls, so a page read after its neighbour could depend on leftover state: field parity pairing, dual-prime's opposite-parity references, or D-pictures, which have no prediction at all. The shared helper ExpectKeptEqualsFresh in the test-stream support code already does the comparison. It sets the settle time to 0, reads every page twice in order, and checks that the kept bytes are nonzero while pages remain and zero after the last one. It then compares each page with a decode made after ReleaseKept, and returns the page count.

So in this file I only need to call it on the streams that stress the kept path. For the field-picture stream, pages 1 and 2 decode, page 3 is end of stream, so the helper should return 2. The dual-prime stream should also give 2. The D-picture stream already checks PageCount of 2, so it should match too. Checking the return value against the known page count shows the kept path neither drops nor adds a page.